The check for whether a point-table slot holds a point is written out twice. One private copy lives in the line and point drawing code, and another private copy lives in the line connection check display. Both copies test that the index is in range and that the slot's Id is not negative. If the meaning of a used point ever changes, one copy can be updated and the other missed, so the screens would disagree about which lines and points exist. I want one shared definition, kept next to the other slot helpers for the project data, that every drawing path relies on. Behaviour should stay the same.

In this file, an anonymous-namespace helper IsUsedPoint accepts p when p >= 0, p < kMaxPoints and PointTable[p].Id >= 0. Several functions use it. DrawModelLine rejects lines whose endpoints fail it. DrawLineFromTable does the same for parsed endpoints. DrawModelPoint guards the table access. DrawBlockOutline returns early if the closing point is unused and skips unused outline points. The connection-check module has a byte-identical helper of its own. The definition of a free slot sits in FindFreePointSlot, which treats Id < 0 as free, so the rule belongs with the data layer and not inside the display code.

I'll declare IsPointInUse(int slot) in the shared header beside FindFreePointSlot and the related slot finders, with a one-line comment, and define it in the data source file. Then I'll delete both local copies and rename every call site. I could keep a local inline wrapper that forwards to the new function, but that just keeps the duplication alive under another name. A header-inline definition would also work, but the other slot helpers are declared in the header and defined out of line, so I'll match them. The bounds check must stay inside the function. DrawBlockOutline and DrawLineFromTable pass in indices that come from stored or parsed data, and those can be negative or past kMaxPoints.

The semantics stay exactly the same, including the exclusive upper bound at kMaxPoints. This file has to pick up the header where the declaration lives, and I should check whether it already includes it. A test should cover slot -1, slot kMaxPoints, a slot with Id -1, and a slot with a non-negative Id. It should also confirm that a line with one freed endpoint is still skipped by both drawing paths.